Support springs and turned (inclined) supports can now be entered and saved. The step-by-step method report, though, has no test showing how it presents them. A student reading the steps should see where each spring's stiffness was added to the structure stiffness matrix and which member ends were turned to a support's axes. The equilibrium check in the report should still balance once spring reactions and turned-support reactions are taken back to global axes. This needs to hold for every example structure type.

The method-steps tests currently run each example model (continuous beam, roof truss, portal frame, space truss tower, grid floor, space frame) through CheckAndAnalyze and check what MethodSteps reports. No test runs a model that has springs or a turned support. A test helper, OnSpringsAndTurned, puts springs on every held coordinate of one support. Where the type's TurnedCoordinates gives a pair, it also turns the last support by 20 degrees. I can reuse that helper in a new parameterised ExampleSteps test instead of writing a model for each type.

The test should pin down three things. First, for each spring r, StiffnessNote must contain "S(c,c) += k". Here c is the structure coordinate number from Results.CoordNumbers, indexed by (joint − 1) × CoordsPerJoint + local coordinate. Second, the number of MemberFacts entries mentioning "turned by 20 degrees" must equal the number of member ends (MemberProps columns 1 and 2) that meet the turned joint. This catches both missing and extra rotations. Third, every equilibrium line's Residual must stay within 1e-4 × Scale plus a small absolute floor, so that lines with a near-zero scale don't fail on rounding.

There are edge cases. Types without a turn axis get no angle, and I then set turnedJoint to 0, which matches no member end, so zero turned ends is expected. The Trail must exist, so I assert it before building MethodSteps. The equilibrium check is what confirms that spring and turned reactions really go back to global axes. If the report's text differs, MethodSteps may need matching wording, which I still need to check.